Moving the file table into the chapter panel's splitter leaks a small object every time the panel is set up. The main layout hands back the layout item that used to hold the table, and nothing frees it. It should be freed properly, so leak checkers stay quiet.

In setUpChapterPanel I call mUi->mainLayout->replaceWidget(mainTable, splitter) and drop the result. Qt's replaceWidget returns the QLayoutItem that held the old widget, and the caller now owns it. The layout no longer tracks it, and deleting the item does not delete the widget. So each call leaks one item. mainTable stays alive, and I re-add it to filesLayout right after.

I'll keep the returned pointer in a const std::unique_ptr<QLayoutItem> local, which frees the item when the function returns, and add <memory>. This beats a bare delete because the intent is visible where the pointer comes back and the delete can't be lost on an early return. If replaceWidget finds no match it returns nullptr, and the unique_ptr handles that fine. I'll add a comment saying the item is ours to delete. A test should check that the table and summary still appear in the new splitter, and, under a leak checker, that no QLayoutItem is left behind.